The bill engine declares the display number formats (price, count and money) and the helper that counts a format's decimals inside the bills header. Windows outside bills need the same formats but cannot reasonably pull in bill declarations. Make these formats shared common engine code while existing bill code keeps compiling unchanged.

Right now the bills header defines a NumberFormats struct with price, count and money patterns, a fromSettings factory, and the asPrice, asCount and asMoney rounding helpers. It also declares formatDecimals, which counts the decimals in the first section of a pattern. The windows have their own parallel struct with money, price and count strings whose count default differs. I want one definition that both sides can use, so it belongs in the common engine area beside Money rather than under bills.

I move the declarations there and keep using-declarations in qm::bills. That way existing spellings such as bills::NumberFormats::fromSettings in the bill form still resolve, and I avoid touching every caller. The implementation file has to move with the declarations and be added to the build. The struct lives in namespace qm now, so I need to check that its out-of-line definitions are qualified to match. A test should pin down the defaults, the formatDecimals results ("0.00" gives 2, "0." gives 0, only the part before ";" counts, at most 4), and rounding half away from zero.